The sources no longer match the project's formatting style. In this file, several lines run past the column limit, and some `if`/`else` pairs sit on one line each. Neighbouring files mix brace placement, break lines at different widths and leave comment columns misaligned. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want every affected file, tests included, to read exactly as the configured formatter would write it. No behaviour may change: this is layout only.

The drawing helpers here work correctly, but their layout drifts from the formatter. `FillLocked`, `WriteRaw` and the same-format branch of `HostCopyPixels` put a full `if (...) X; else Y;` on two physical lines, one per branch. The bounds check in `HostDrawLine` and the plugin lookups in `ReadVideoBitMapPixels` are single lines long enough that they probably exceed the column limit. So does the per-pixel `WriteRaw` call at the end of that function. The `qzCopyJob` aggregate initializer is also one long line.

Other files show the same thing in different shapes. One file uses braces on their own lines and puts short early returns on the next line. Elsewhere, lines are wrapped narrower than the limit allows, a `case 2:` with only `break` is spread over two lines, and trailing comments in a test are padded to a wider column than needed. The configuration these files should follow is probably one where a lone `if` may share a line with its statement but an `if` with an `else` may not. In that style short case labels collapse and braces attach to the declaration.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what it produces and stays stable on the next run. Changing the configuration to match the existing code is the wrong direction, because the files disagree with one another. No single setting would satisfy both the Allman-style file and the rest. Hand-wrapping just the over-long lines would also leave the `if`/`else` splits and the brace style inconsistent.

A few outputs look odd, and I will accept them as they are. The nested conditional that computes `alpha` in `CreateVideoBitMapFromPixels` gets its `?` and `:` columns realigned, with a large gap after `alphaMode == 2`. That is ugly, but it is what the tool does with chained ternaries, and rewriting it into `if` statements would be a logic edit in a layout-only change. The `qzCopyJob` initializer gets bin-packed with aligned columns across two lines, which shifts nothing, because the member order stays the same. In `HostCopyPixels`, the deeply nested conversion call still goes inside `WriteRaw(` and only breaks differently. I need to make sure no token moves across a comment or changes which branch an `else` binds to. Adding line breaks after `if` lines that have no braces keeps each `else` paired with the same `if`, since there is no nesting inside those branches.

The same pass covers the other sources and the test file that drift in the same ways. I will leave out anything that is not layout: no renames, no reordered includes unless the formatter does that itself, and no edits to expressions such as the `mixed` constant in the opacity test. Only its line breaks change.

For verification, the existing tests are what pins this down: filling, copying, line drawing, video pixel reads and the gradient, mask and opacity tests should all still pass, since the code paths are untouched. I will also run the formatter a second time over the same files and expect it to change nothing. That idempotence check is the real guarantee that the files now match the style. If the project has a formatting check step, it should come back clean for these files afterwards.